Today a client has to be told the server's address by hand in the client options. We want the client to be able to find Linkmoot servers on the local network by itself, with "auto" as a `Server` value. While the user fills in the client options, the servers found so far should be offered to choose from. The web page's addresses should also be easy to reach from a phone, for example by scanning a QR code. This removes a common setup hurdle.

The FrontEnd interface is the boundary between the application and each user interface. `showClientOptionsDialog` takes only the settings, so no front end can list servers on the LAN. The lookup itself (broadcast queries plus DNS-SD) belongs in the client and a finder, not in every front end. So I'll pass the dialog a callable that returns the servers found so far. I won't hand over a fixed list, because discovery is slow: the list keeps growing for about 2 s, and the caller has to be able to ask again. The first call starts the search, and it runs until the dialog ends. That means a front end calls it only when the user actually wants the list, and nothing goes onto the network for users who type an address. The daemon front end, for example, runs its loop for one round before it asks a second time. The type is `std::function<std::vector<FoundServer>()>`, so the interface header has to include the finder's header.

For the QR code I'm adding a virtual with an empty default body. A front end without a screen then needs no change. I'm documenting that the address list is never empty, so no implementation has to check for that. Every override of `showClientOptionsDialog` has to change, including the test fake. Tests should pin down that nothing is broadcast until the lister is first called, and that a later call returns servers found after the first.